The cancel flag and the shared scan state, with its bucket file map, live under the `app` namespace and the `app/` include folder. They are core state that the duplicate finder, the folder walker and the scan command all depend on, so low-level search code ends up reaching into the application layer just to check whether it should stop. I want that state to sit in its own state layer, and every user across the dupes search, the walker, the scan command and the tests should refer to it there. Nothing about how searches run or stop should change.

Right now this file's folder listing and file collection take their stop signal as `const app::CancelFlag&` and poll it with `app::is_cancelled`. That happens in `read_metadata` inside the per-entry lambda, in `list_folder` before opening, on every `readdir` step and after the metadata reads, and in `collect_files` before each entry and after a failed child listing. The header it implements includes `app/scan_state.hpp`. The logic is fine. The problem is where the flag lives: a search routine deep in the dupes code names the app namespace for something that is really shared state.

The header that defines these types is moving from `app/scan_state.hpp` to `state/scan_state.hpp`, and its contents move from `app` into a `state` namespace. Everything here therefore has to spell `state::CancelFlag` and `state::is_cancelled` instead. I could keep `app` aliases or using-declarations so old call sites still compile. That would leave two names for the same thing and would hide the dependency I am trying to make clear, so I will rename every call site outright. The header for `collect_files` changes its include and its declaration to match. The hashing passes `prefix_pass` and `full_pass`, `search_duplicates`, the `Walker` with its `cancel_` member and `walk`, and `scan_body` and `scan_command` all change the same way. `scan_body` also takes `state::BucketFiles`, and `scan_command` calls `state::clear_cancel`. Each of these probably needs its own include to be checked. A repository-wide search for `app::` and `app/scan_state` should confirm nothing is left behind.

The polling behaviour must not move. Each check stays exactly where it is. `list_folder` still returns false when stopped, so the caller throws away the partial listing. `collect_files` still returns early and leaves a partial `out`. Entries whose type is neither unknown nor regular still skip the metadata read before the flag is even consulted. Because this is a pure rename, any drift in where the checks happen would be a bug, so I will not touch the surrounding code.

One edge case is name lookup. Inside `pellora::dupes`, an unqualified `state::` has to resolve to the new namespace and not to some local or nested `state` identifier. In the command code, `env.state->cancel` is a member named `state` and sits next to `state::clear_cancel`. That is legal C++ because member access and namespace qualification are looked up separately, but I should compile it and make sure no local variable called `state` shadows the namespace in those functions.

For tests, the existing ones just switch to `state::CancelFlag`, `state::request_cancel`, `state::is_cancelled` and `state::ScanState`. They should still show two things. First, a stop raised from another thread through inotify ends `collect_files` with fewer than half of the files collected. Second, a stop during the full pass sends no closing progress event and leaves the flag set. If they build and pass unchanged apart from the names, that pins down that the move changed nothing but where the state lives.